Creating a nested folder path fails in an unclear way when some ancestor on the path already exists as a regular file rather than a folder. The function should recognise a file sitting in the way, stop there, and report failure as "not a folder" rather than trying to create beneath it.

Right now CreateFolders returns early if the path is already a folder, and bails out if the last error is a missing drive. Otherwise it recurses into the parent only when the parent does not exist. If the parent exists, it goes straight to CreateFolder(path). That holds even when the parent is a regular file, so the final attempt fails with whatever error the OS gives for creating under a file. The last error is then whatever that call left behind. I want the existing-parent case split in two. A missing parent still recurses. An existing parent that IsFolder rejects returns false at once, since a file blocks the path and nothing below it can be made.

I'm keeping the existing recursion and the closing check with IsAlreadyExists and IsFolder as they are. I'm only adding the IsFolder test on an existing parent, and not inspecting every ancestor up front, because the recursion already walks up one level at a time. One thing still needs a look: this early return does not set LastError, so callers that read it may see a stale value. Tests should pin down that a path whose immediate parent is a file fails, and that a path with a file two levels up also fails. A plain nested path should still succeed, and an already-existing folder should still return true.